The side panel has an instruction chart and a region list, but nowhere to see the notes tied to the listing: names and comments, the ones that could not be placed when the file opened, and the notes file's damaged lines. Users want a notes panel opened with Ctrl+Shift+N. It should list all of these, narrow as they type a name or words of a comment, and jump to a note's line on a click or Enter. The region list should also show the named words of the code under "code", so the code can be browsed like an outline.

Today SidePanels builds two boxes inside one panel: the chart with its filter, and the region list. A click on a region row emits jumpWanted with regions_[row].firstLine, and FollowCaretRegion selects row *index directly. Both rely on row n of the list being region n. The panel hides itself only when the other box is also hidden. Nothing reads the notes, so a user has no list of names or comments and cannot see which notes were lost or damaged.

I'll pass a NoteKeeper into the constructor and add a third box, notesBox_, built like the chart's: a label naming the shortcut, a filter line edit with a clear button, and a list. Each row keeps its line in noteLines_. Unplaced notes and damaged kept lines have no line, so they store SIZE_MAX, and the click handler ignores that value. RefreshNotes walks the placed notes first. Each shows its offset (the line's offset from LineOffsets, plus byteInLine for a data comment), its kind and its text. Then come the unplaced ones, showing their region and offset or word address, with the reason or "its line is gone" as the tooltip. Last come kept lines that have a reason. The filter is a case-insensitive substring match on the whole row text. I'm not adding a separate model, because the notes are few and rebuilding a QListWidget is simple and matches the region list.

The names under "code" break the row-equals-region assumption. Rather than keep index arithmetic, I'll record every row's target line in regionLines_ as the list is built: the region's firstLine, then each Name note's line. The click handler then just indexes regionLines_. FollowCaretRegion still finds the region with RegionOfLine, then searches regionLines_ for that region's firstLine to get the row. The region rows come before their names, but every Name note is listed under each code region, so a name on a later region's first line is found before that region's own row. Names whose line is past map.lines.size() are skipped, because offsets could not be read for them.

Keyboard handling follows the chart's pattern. Enter or Down in the notes filter moves focus into the list and picks row 0 if nothing is current. When exactly one row matches, Enter jumps to it. Enter in the list jumps to the current row. OwnsKey must include the two new widgets so those keys reach the panel and not the editor. ToggleChart and ToggleRegions must also check notesBox_ before hiding the panel, and ToggleNotes mirrors that check. The new box starts hidden like the others.

Keeping the lists current: on NoteKeeper::notesChanged I mark regions stale, refresh the notes list if its box is visible, and restart regionTimer_ if the region box is visible, so the outline catches renamed or new names. Notes() flushes pending line changes itself, so reading it during a refresh is fine. The window-level shortcut that calls ToggleNotes, and the place that constructs SidePanels with the keeper, still need wiring elsewhere.

Tests should pin down these behaviours. Clicking a name row under "code" jumps to that note's line. Clicking an unplaced or damaged row emits nothing. Typing in the filter narrows the list case-insensitively, and Enter on a single match jumps. With the caret in a region, the selected row is the region's own row, not a name below it. Closing the chart or regions while notes are shown leaves the panel visible. A notesChanged signal refreshes a visible notes list.